The cube model keeps only a cube's name, description, update time, drillthrough flag, dimensions and plain measures. Several things a schema can declare are lost once the cube is built or saved: the cube's caption, its default measure, named sets, annotations, dimension captions, and a measure's caption, visibility and solve order. Clients browsing the cube get raw names, see hidden measures, and cannot use named sets. The model should carry these values. It should reject a default measure that does not exist and named sets that are empty or share a name. Building and reloading a cube should keep them intact.

The CubeData constructor currently moves over the name, description, last update, drillthrough flag and facts. It turns each measure into a MeasureInfo that holds the name, column, expression and format string. Content() rebuilds a CubeContent from those same fields. Anything else a CubeContent might hold never reaches the model and cannot come back out. The builder and the file reader now fill in caption, default_measure, named_sets and annotations, plus the new measure fields. So the model has to store them, and Content() has to give them back unchanged, or saving and reloading will drop them.

I will add fields for caption, default measure index, named sets and annotations. The default measure is the one I need to think through. I store it as an index, not a string, because queries need the measure itself, and an index fits how measures are already looked up with FindMeasure. An empty content.default_measure means the first measure, index 0. A name that FindMeasure cannot resolve throws, using the same cube prefix as the other errors. In Content() I write the name back only when the index is not 0 and measures_ is not empty. That way a cube that never named a default does not gain one after a round trip. A schema that explicitly names the first measure round-trips as empty. That is the same thing semantically, so it is acceptable.

Captions follow the same rule throughout. The stored caption falls back to the name, so readers always get something to show. Content() writes back only what the schema actually gave. For measures I store the name when the caption is empty, and emit an empty string when the caption equals the name. For the cube I keep caption_ raw and expose both Caption() and OwnCaption(). For dimensions I take OwnCaption() from the dimension data, which probably needs the dimension side to keep its caption too. Visibility and solve order are copied straight across. Content() builds MeasureContent with aggregate initialisation, so the field order has to match the struct.

Named sets need checks. An expression that is empty or only whitespace (space, tab, CR, LF) is rejected, because it cannot be evaluated later. Two sets with the same name are rejected. I find duplicates by checking whether FindNamedSet returns the current element. It returns the first match, so any later set with a repeated name fails. That is quadratic, but the counts are tiny. FindNamedSet is also what MDX resolution will use.

Tests should cover several cases. Round-tripping a CubeContent with all the new fields should return them unchanged. That includes an empty measure caption staying empty and a non-first default measure keeping its name. An unknown default measure should throw. A blank named set expression should throw. Duplicate named set names should throw. With no default given, DefaultMeasure() should be 0.